The remittance beneficiary page has three problems. The country box lists countries in load order, so the full table is hard to scan, and typing the first letters does not reliably find a country. The latest allowed payment date in the payments grid does not follow the declaration's event from the moment the page opens, nor after the event date is changed on the header page. And a beneficiary stored with no CPF or CNPJ number gets a person/company mark of 0 instead of the kind its label names. Each should behave as the user expects.

Right now `AdicionaPais` appends each country to `m_paises` and to the `m_pais` combo in the order the controller delivers them. With only a few test rows that order looked acceptable. With the whole country table, which the new test expects to hold 249 entries, an unsorted list is hard to use. Qt's keyboard search in a combo jumps between matching items, and that works far better when the list reads alphabetically. I want the box ordered by name from the first to the last item, with AFEGANISTAO at the top.

Countries arrive one call at a time, and this class has no obvious "loading finished" point where I could sort once. So I insert each country at its sorted place. I use `std::find_if` on `m_paises` to find the first entry whose name compares greater under `QString::localeAwareCompare`, insert the country there, and pass the same index to `m_pais->insertItem`. That keeps the vector and the combo aligned index for index, which matters if anything maps a combo index back to `m_paises`. Whether any other code assumes the old code order still needs a look. I use locale-aware comparison because plain code-point order would misplace accented names. Equal names land after their equals, so insertion stays stable. The insertion is quadratic, but a few hundred countries cost nothing. I keep the `m_carregando` guard and the `setCurrentIndex(-1)` after inserting, because inserting into an empty combo can select the new item and fire change handling. I also raise `setMaxVisibleItems` to 20 so the popup shows a useful slice of a long list.

For the payment date limit, the grid probably gets its maximum only when the user enters it. Until then, a date past the event month can slip through, and a new event date entered on the header page is not picked up. I set `m_grade->SetDataMaxima(m_edicao->DataMaxima(false))` in two places. The first is in `Inicializa`, right after `m_edicao->Inicializa(m_tolv)`, so the value comes from the freshly bound declaration. The second is in `atualizaFormExterno`, after `RecarregaValores` and before `Sincroniza`, so the grid syncs against the new limit. I leave whatever sets the limit on entering the grid in place. The test comment suggests that point tightens the limit to the event date itself, while opening uses the last day of the event month.

In `VerificaAntesDeGravar`, `TREM_IN_PF_PJ` currently depends on whether the NI is empty: it becomes 0 when empty, otherwise 2 for CNPJ or 1 for CPF. An empty CPF is explicitly accepted, and the CNPJ branch evidently expects an empty value too. A beneficiary labelled as a company or a person is still that kind without a number, so the mark should follow the label. It becomes a constant 2 or 1. The validations and the relation-with-payer check are unchanged.

A test in another file pins the country behaviour. It checks the count, that AFEGANISTAO comes first, and that every neighbouring pair is strictly ordered by `localeAwareCompare`. It then types "urug" to select URUGUAI and checks that code 845 is stored. The controller test no longer inserts its own Argentina row and finds code 63 by search rather than by position. A parameterised test covers the maximum date at opening, with and without an event. The Tab-order tests run alongside these.

I would also want a test that saves a CPF beneficiary with an empty NI and expects mark 1, and one that moves the event date and checks the grid's limit follows.